The autostart page's status column only says whether an entry is enabled and lists its session restrictions. It never says why an entry will not start in this session. Users see a ticked entry that silently never launches. The status tooltip should name each reason, such as Hidden=true or an OnlyShowIn/NotShowIn mismatch, together with the real file. An enabled entry that will not start should be visibly flagged.

Today AutostartTreeMirror::updateStatusState builds a tooltip from the enabled state and the OnlyShowIn/NotShowIn lists, then puts it straight on StatusColumn. Nothing judges the entry by the rule the session actually starts entries by. For checkable desktop-file rows I want to ask AutostartRules::fileStartDecision about the working copy, passing the original absolute path so the reasons name the real file. I then hand the decision to the row. CheckableAutoStartItem gets a setStartDecision method that appends each reason's translated text, one per line, below the existing tooltip.

The warning icon goes only on entries that are enabled but do not start, for example when the program is missing. A disabled entry not starting is expected, and flagging it would be noise. I use standardIcon only when treeWidget() is non-null; a row not yet in a tree gets no icon. Other rows keep the plain tooltip. The statusTexts test should pin the extra reason lines, with $F replaced by the personal app.desktop path, and should check that these rows' icon stays null.